Three problems with the PIC18 ICSP code. First, row erase on the 2XXX/4XXX chips (PIC18F2520, PIC18F4620) erases nothing: the NOP after the WR is clocked straight through, and these chips need PGC held high on that NOP's fourth clock, as when programming. Second, the verify-first write on the USB adapter is slow, because every word read costs its own exchanges. Third, in the production sequence the USB fast write reads the whole range back even though the caller reads and compares it again right afterwards.

Wanted: row erase works on every chip. Write results and logs stay the same, with fewer USB exchanges. A lost adapter ends the write or read early and cleanly.

RowErase sends the NOP that follows kBsfEecon1Wr with SendCommand(kCmdCoreInstruction, false), then waits kRowEraseUnits with PGC low. That works on the FXX2 chips, which time their own erase. The 2XXX/4XXX chips time the erase the way they time programming: PGC held high on the NOP's fourth clock for P9, then low for P10. A NOP clocked straight through leaves their row untouched. So the hold flag should follow ctx.chip.IsNewChip(). The 6 ms low wait stays for both families, which also covers P10. The header comment should say this. A bench test should run a non-blank row on every chip and adapter and expect it erased. It should also give a 2XXX chip a longer programHold than the program provides, and expect a RowEraseTime violation with the row left intact.

For speed, WriteProgramMemory calls ReadWordAtPointer once per word. On an adapter whose QueuesLineChanges() is true, that costs two exchanges per word. Reading the 32-word row in one exchange and taking the words from it in loop order keeps the decisions the same, and the chip still sees every word of a row read before that row is rewritten. After a rewrite, the row is read again whole rather than from the differing word, so the TableRead count on USB becomes 2*(n+32) where it was 2*(n+14). ReadQueuedBytes can return short, so I need to track how many words arrived whole and treat the rest as not arrived, not as values to compare. The loop should check AdapterLost() and stop without a verdict line. The header should state this for both the write and ReadProgramMemory. The test should bound the exchanges for an unchanged image at about n/32 plus a few.

For the redundant read-back, I am adding a WriteCheck argument with Own as the default, so the write button behaves as it does today. The production sequence passes ByCaller, and FastWriteProgramMemory then skips its own read-back. A single default parameter threaded through both functions is better than a separate fast-write entry point, because WriteProgramMemory already dispatches to the fast path. The verify-first write ignores the value, since its reads decide what it writes. I still need to update the production caller. A test should show that the fast write reads nothing back when the caller checks.